When a map is compared with another map file that has the same file name but sits in a different folder, the comparison window's title shows only the bare file name. It then reads like "road.map → 編集中のマップ", and the user cannot tell which map is which. The title should name each map by enough of its folder path to tell the two apart. When the names differ, or when the comparison is with the saved file, the title should stay as it is today.

Today CompareWindow::refresh builds the title from "保存されたファイル" when comparing with saved files. Otherwise it uses QFileInfo(otherName()).fileName(), and the right side is always the fixed "編集中のマップ". Two maps named road.map in different folders therefore look identical. For the title I need the edited map's floor-1 path. MapComparison only keeps the other name, so I'll give it an editedName() built from the document's file name with MapFileName::floorFilePath(base, 1). It returns empty for an unsaved map, and in that case the title stays unchanged.

I'll widen the title only when the two file names match. A clash is the only case that needs help, and other titles keep their short form. Showing full paths would be noisy. Instead, a helper in MapFileName, distinctEnds, splits both paths on '/' after converting native separators. It keeps trailing components until they stop matching and returns the shortest distinguishing tails in native separators. The edited tail goes after "編集中のマップ" with a space.

Tests should cover three cases. When the names differ, the title is unchanged. For a/road.map against b/road.map, the title shows b/road.map and a/road.map. For x/maps/road.map against y/maps/road.map, the shared "maps" folder is kept.